A model's material can name a texture anywhere on disk, through an absolute path, a relative path that climbs out with "..", or a name found elsewhere. The importer currently resolves and records such files. Textures that lie outside the model's root folder should be refused and reported, not read or written into the document.

Today texturePath normalises backslashes to slashes and accepts an absolute name as soon as it is readable. Otherwise it tries the name beside the model's folder, and then looks elsewhere by file name through textureElsewhere. None of these steps checks where the file actually is. A material can therefore point the document at any file, and the renderer would later open that file too. Other parts of the import are already being bounded by a ModelRoot, for example the IO system used when reading the scene. So I give MaterialImporter its own root_, and every file it would resolve must pass root_.admits. When a path is refused, I record kOutsideModelRoot in the summary and return an empty string.

One detail matters here. The old code tried the path beside the folder for absolute names too. I limit that branch to relative names, so an absolute name is judged only as written. Found files need the same check, because textureElsewhere might land outside the root. A name that resolves nowhere used to be kept as written and reported as missing. Now it is kept only if it would not lead out of the root, because the plug-in searches for it later. The constructor signature changes, and its callers need a look.

Tests should cover each case: an absolute texture outside the root, "../x.png" beside the model, a texture found elsewhere but outside the root, a missing name with "..", and a texture inside the root that still resolves as before.